The server's main loop can start a frame before its 60 Hz tick. Its waits are in whole milliseconds and round down, and the clock it reads moves in milliseconds. Each frame should start on its tick, never early, so the game's timing stays even.

Today Run builds its schedule from timeGetTime scaled to microseconds, so due advances in steps of kFrameMicroseconds on a clock that only moves once per millisecond. FrameWait turns the signed gap into milliseconds by truncating division, and WaitStop sleeps that many. The wait therefore falls short by up to just under a millisecond, on top of the clock's own coarseness, and the next Update runs before it is due. Raising the precision inside FrameWait would not help, because WaitStop only takes milliseconds. Instead I keep the schedule in performance-counter ticks. I convert the remaining gap into the waitable timer's 100 ns units, rounding up so the wait is never short. I then arm a high-resolution waitable timer with that relative due time.

The thread still has to wake at once on a stop request, so CThread needs a wait on either the timer or the stop event. It returns 0 when the timer fires, and 1 when a stop is requested before or during the wait. The signed-wrap logic in FrameWait and its public declaration go away, since the 64-bit counter does not wrap in practice. Any tests of FrameWait probably need removing. The loop becomes a plain while (IsActive()) loop. A late frame skips the wait and still advances due by one step, so catch-up stays back to back. The timer handle is closed when the loop ends. A test should pin down that the new wait answers 0 for a signalled timer, 1 when woken by a request, and 1 at once afterwards.